Today the UDR module can read an input BLOB in only one way: it hands the BLOB's text straight to a parser. The full-text index now keeps its data in database tables, and some of its values (change postings, the index structure) can be too long for a VARCHAR column. Those values have to go into BLOBs and be read back through the caller's attachment and transaction. We need BLOB reading and writing that works on raw bytes, and text-to-parser must keep behaving as it does now, with a NULL BLOB adding nothing.

At present `AddBlobText` does everything in one body. It checks the null flag of the field in the message, copies the ISC_QUAD id out, takes the attachment and transaction from the external context, opens the blob, reads it with `ReadAll`, closes it, and passes the text to `parser.AddText`. If reading fails, it releases the blob handle before rethrowing. None of this can be reused. The new index tables code holds a `Connection` that already carries its own status, attachment and transaction, and it has an ISC_QUAD that comes from a fetched row, not from an input message. It also needs to create BLOBs, which nothing here can do yet.

I'm splitting the work into layers. `ReadBlob` takes an attachment, a transaction and an id and returns all the bytes. It copies the id into a local first, because `openBlob` wants a non-const pointer and I want the parameter to stay const. `WriteBlob` creates a blob, writes the bytes with `putSegment` in chunks of at most `kMaxRequest`, closes it and returns the new id. Both keep the existing close-or-release discipline: `close` releases the handle on success, and the catch path calls `release`. `BlobFieldBytes` keeps the message-based path and returns nullopt for NULL. `AddBlobText` then becomes a thin caller of it.

I'm not making callers open a `Released` attachment for each blob. The index code already holds those handles for the whole call, and re-acquiring them from the context would mean pulling the context through the storage layer.

On edge cases: an empty string_view makes `WriteBlob` create a blob with no segments. That still gives a valid, non-NULL id. The chunk length is clamped so the last segment is never larger than what remains. Text semantics stay the same, because `AddText` still receives `c_str()`, so the text still ends at the first NUL byte. The header's includes and comments need updating for `<optional>`, `<string>` and `<string_view>`. Tests should round-trip values that are empty, exactly `kMaxRequest` bytes, and longer than `kMaxRequest` through `WriteBlob` and `ReadBlob`. They should check that a NULL field still adds nothing to the parser, and that a blob with an embedded NUL byte is still cut at that byte for the parser but kept whole by `ReadBlob`.